Every logger installation is kept until the process exits, because a record may still be using an uninstalled one. The tests and the fuzzer install a capture per case, so memory grows without bound. Earlier installations should be freed once no record can still reach them.

Today the slot keeps every Installation in `kept` and never frees one. The reason is that `level_enabled` and `enabled` load `installed` without a lock and may still be using the installation after another thread uninstalls it. The header comment of `install` says the logger lives as long as the process. That is fine with one installation per run. It is not fine for the tests and the fuzzer, which install a capture per case. I don't want a lock on the record path, since `install_mutex` is only for installing and uninstalling. Instead I'll keep a `readers` count. Each reader counts itself before loading `installed`, and both the count and the stores use seq_cst. That means a reader counted after an uninstall never sees the removed pointer.

`install` runs only when nothing is installed. If `readers` is zero at that point, no record can reach any earlier installation, so it can clear the list before emplacing the new one. When readers are busy, clearing is deferred to a later install. The header comments of `install` and `uninstall` need rewording: dropping now starts from reading the slot, not from passing the filter. A test should do many install/uninstall cycles while threads log, and check that nothing crashes and that earlier installations do get freed.